The recipe file-info and directory-info equality operators each carry their own private copy of the same user-block comparison. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave file and directory comparisons disagreeing about when two user blocks match. One shared definition should be used by both, with behaviour unchanged.

Both CQVERcpFileInfo::operator== and CQVERcpDirInfo::operator== end by calling an anonymous-namespace SameUserBlock. Each copy does the same thing. If either m_pUserBlock is null, the blocks match only when both are null, and m_nUserBlockSize is not checked in that case. Otherwise the sizes must be equal and a memcmp over m_nUserBlockSize bytes must return zero. The copies differ only in the class they take. I will move the logic into one helper in a small shared header that works on raw pointer and size pairs rather than on either class, so both types can call it without knowing about each other. A template over the owning class would also work, but it would tie the helper to member names for no benefit. Both anonymous-namespace copies then go away.

The shared helper has to keep the current semantics exactly. Null against null matches whatever the sizes are. Null against non-null never matches. A size mismatch fails before any memcmp, so no read runs past the shorter block. A test should check each of these cases for both classes, plus equal-size blocks that differ in a single byte. I will also check whether <cstring> is still needed in each file once memcmp moves out.